The comments around the array merge are unclear. The note above merge_arrays says that both lists describe `total` bytes, but it does not tie the routine to merge_into, so a reader cannot tell what rem0, rem1, low and high mean in it. The note on the x86-64 loop says "the loop below" without saying it means the portable loop, and its last sentences read choppily. The comments should say plainly what the code relies on, so maintainers can check the assembly against the portable version.

merge_arrays walks two ArrayLists that each describe `total` bytes, with rem0 and rem1 both starting at total. It stops when either list reaches its sentinel. On x86-64, unless Q73_PORTABLE_LOOPS is defined, a hand-written loop stands in for a portable loop that follows it. That loop keeps every value in a register and uses one comparison of the two symbols for all five selections. Its comment calls the portable version only "the loop below". The names rem0, rem1, low and high are defined in the description of merge_into, and nothing here points there. The remarks about the counts standing kStride cells behind their symbols, the 8-byte CodeShape and the bound of at most 128 below level 8 sit in two short sentences, even though the static_assert checks some of them together.

I am only rewording comments. The header will call this routine the merge of merge_into on arrays and say its variables mean the same as there. The inline note will name the portable loop and join the layout facts into one sentence. The code and the static_assert stay the same, so no test can catch a change in behaviour, and the existing merge tests should still pass. Comment touch-ups in nearby files, such as shape_of and the step bookkeeping note, go along with this.